The simulator can be reached over a pseudo-terminal or over a raw TCP port that carries RTU frames the way a serial device server does. Many real installations, though, reach the controller through a MODBUS TCP gateway, and there is no way to test a client against one. I want the simulator to be able to act as such a gateway on a local TCP port. The unit id should select the slave address. Requests the line cannot answer should come back as the gateway's exception, and replies should arrive whole rather than trickled out as on the wire.

Today main parses transport flags into ServerOptions. --link applies only while the transport is still pty. --tcp is accepted only if no link is set and the transport is still pty, and it then switches the transport to tcp with a port from 0 to 65535. The usage text and the header comment know only the pty and the raw TCP mode. The server side is growing a third transport, mbap. There the run loop frames MBAP requests, and serve takes the header and routes the answer through a gateway transmit. send gets a `whole` flag so a reply waits until its full line time has passed and then goes out in one write. So the front end needs a flag that selects this transport.

I'll add --mbap PORT as a sibling of --tcp rather than a modifier on it. A gateway is a different protocol on the socket, not a variant of the RTU passthrough, so "--tcp PORT --gateway" would be an odd combination. Folding both flags into one branch keeps the same guards: no --link, transport still pty, and a valid port. That makes --tcp and --mbap mutually exclusive, and each also excludes --link, just as --tcp alone did. The ternary picks tcp or mbap from the argument name. The usage line lists the three as alternatives. The help entry states the behaviour a user needs: the unit id is the slave address. Other units, the event memory dump, and replies lost or damaged on the line get exception 0x0B, which matches GATEWAY_TARGET_FAILED. A reply goes out whole once it has crossed the line.

Tests should pin these down. --mbap with a port prints a tcp:// first line and serves MBAP. --mbap after --tcp, or together with --link, is rejected like other bad arguments. An out-of-range port is rejected. A request to a different unit id gets exception 0x0B. An injected no-reply or bad-crc fault also gets exception 0x0B instead of silence, and a paced reply arrives in a single read.